The file type detector reports a layout file as IFF_TYPE_EDIT when its header is the upper-case "<!DOCTYPE SDI_LAYOUT>". Only the lower-case "<!doctype sdi_layout>" header should mark an EDIT layout. The upper-case form should be treated as plain text (IFF_TYPE_ASCII), so EDIT detection matches only the header form it is meant for.

In the synthetic detection cases, both "<!DOCTYPE SDI_LAYOUT>" and "<!doctype sdi_layout>" followed by "<sdi/>" are expected to give IFF_TYPE_EDIT. So the detector probably compares the doctype signature without regard to case, or checks for both spellings. I want the EDIT check to accept only the exact lower-case header. I need to look at the detection code to see how the comparison is done and change it to a case-sensitive match on the lower-case string.

Once the upper-case header no longer matches, that input is ordinary printable text. It should then fall through to the generic ASCII result, and I need to confirm nothing else claims it first. I would rather keep the upper-case case in the test than delete it, because it is the negative that pins the new behaviour. I'll rename it "EDIT layout only in lower case" and expect IFF_TYPE_ASCII. The lower-case case stays as it is and still expects IFF_TYPE_EDIT, so the two together cover both sides of the rule.